The zoomable sheet view still carries an awkward, Tk-flavoured interface. Callers reach through it to an inner canvas and its model for the window size. They use names like imscale, MinZoom, move_from/move_to, home_image and Open_Image, and they place it by hand with grid calls. That makes the window code and the tests hard to read, and it ties them to the view's internals. The view should behave as an ordinary Qt widget, with clear names for zoom, panning, fitting and opening a sheet. The change-finding tests should keep checking exactly the same behaviour through that cleaner interface.

The change-finding tests talk to the view in the old style today. The viewMiddle helper fetches the inner canvas's model and takes windowWidth and windowHeight from it to find the sheet point at the middle of the view. The test that checks the zoom after Next does the same to work out the expected fill. Everything else reads the scale through imscale(), compares it with MinZoom(), and drags the sheet with move_from and move_to. All of these belong to the interface that is being replaced. Once the view is a plain widget, canvas() hands back a QWidget and there is no model to reach into, so these tests have to change with it.

For the window size I use the canvas widget's own width() and height(). The transform maps from the canvas's pixels to sheet points, so the middle of the actual widget is the point that matters. It is probably what the model's window size reported before, but now it comes straight from Qt and not from a copy the view kept. I considered the configured size the main window sets. It is the wrong quantity here, because it is what was asked for, not what the widget ended up with after layout. The pinch part of the wheel test already takes its centre from canvas->width() and height(), so using the same source in viewMiddle keeps the file consistent.

The rest of the file is mostly a renaming: imscale() becomes zoom(), MinZoom() becomes minZoom(), and move_from/move_to become panFrom/panTo. I keep every expectation and tolerance as it is. The middle point stays within 1.0 of the box centre. The fill stays at 2/3 of the smaller window side over the box with its margins, within 1e-9. Wheel steps stay at powers of 1.3, and the pinch still gives 0.75 of the earlier zoom. The width and height are ints, and halving them by 2.0 keeps the arithmetic in double. The std::min over two ints then times 2.0/3.0 also stays in double, so the fill formula gives the same result it did with the model's values, as long as those were the widget's size.

Elsewhere, the main window has to stop using grid and setBackground on the inner canvas. It should put the view in a layout with zero margins and size the frame from the view's sizeHint, not add up the scrollbars' hints itself. Plot_Data, Master_Configure, zoomOntoChange and refreshGuide move to the new names. The benchmark can no longer compare item ids to tell that a new sheet is on show. It can compare the pyramid the view holds instead, which stays put until the next sheet opens. The other window tests move to configuredSize, sheetWidth and zoomTo. I still need to check the rest of the project for callers of the old names.

One subtlety is that the guide test prints the zoom as a rounded percentage taken from the view. Since refreshGuide now reads zoom() too, both sides still agree. The pan test drags from the middle to near the bottom-left corner. It only needs the pan to move the sheet by the mouse offset, which panFrom and panTo should do just as the old calls did.

What the tests should go on pinning down: Next and Previous centre the change and zoom to the fill. A one-sided sheet is shown whole at minimum zoom with its outline, and a small change zooms in beyond the minimum. The guide reports the current zoom and moves off a change dragged under it. Wheel, touchpad and pinch zoom by the same steps as before.